Selecting a shelf book whose file no longer exists should now ask the reader whether to remove it from the shelf, and the question should name the missing file. Choosing No keeps the reader on the shelf, which is the same page the window already stays on today. The existing library test needs to follow this new behaviour rather than break on it. It should also start each case from a genuinely clean state, not just cleared settings.

Today TestLibrary::init only calls store().clear() before making a temporary directory and a MainWindow. The shelf now probably also relies on a library database and similar state, so clearing the settings store alone may leave earlier books behind. The new test files use a shared startAfresh() helper in their init, and I want this test to reset through it too. That way every suite starts from the same empty state.

In shelfPicksOpenBooksAndIgnoreVanishedOnes, choosing "gone.txt" will now raise a modal question. An unanswered modal would block the test, so I arm answerNextMessageBox with QMessageBox::No before calling onBookSelectedByPath and capture the question text. The test should then pin down two things. The question must mention "gone.txt", and declining must leave the stack at index 1. The Yes path, which actually removes the book, is probably covered by goneBookIsOfferedForRemoval in the shelf-actions test, so I don't repeat it here.